The data-logger window has several problems. The min/max captions above the extreme-value panels are drawn in the curve colours straight on the window's light grey, and yellow or cyan text there is barely readable. The value panels are a fixed width, so they cannot grow when the text needs more room. The graph and the min/max panels offer dew-point entries even for meters that compute no dew point. The "save logger data?" question also looks different from the program's other confirmation boxes. The window should be readable and show only what the meter measures.

In buildExtremesBlock each caption gets the same style as its value: bold, 12px, in the panel's curve colour. The value label adds a black background, but the caption has none, so it sits on the window's default grey. Yellow or cyan on silver grey gives very low contrast. I want the captions to meet at least 4.5:1, which is the usual legibility threshold. I could darken the colours, but then they would no longer match the chart's curves. Putting the caption on the same black strip as its value keeps the colours and gives them a dark ground. A little horizontal padding keeps the text off the strip's edges. The value labels use setFixedWidth(168), so a longer reading, or a larger system font, gets clipped. A minimum width keeps the 168 as the floor and still lets the label grow.

applyModel already hides the T2 captions and panels for a one-temperature logging meter. Dew point needs the same treatment. When model.layout().dewPoint is false, the DpMax and DpMin captions and value panels should be hidden. The chart has the same issue. SetupMeterGraph is called with only the meter model, so it cannot tell a dew-point variant from a plain one. I'm passing it a suffix as well: kDewPointSuffix when the layout has dew point, or '\0' when it does not. That lets it leave out the dew-point series and legend. The other callers of SetupMeterGraph, in the real-time controller and the journal replay, have to pass their own suffix too. Probably that is the identity's ModelSuffix and the journal header's suffix.

askSave calls QMessageBox::question with QApplication::applicationName() as the title. Elsewhere the title is "Confirm", and the warnings use the display name. I'm routing all of these through the shared helper in platform/MessageBoxes.h so the boxes look the same, and I'm keeping the Yes/No/Cancel buttons unchanged.

Tests should check the contrast rule from the pixels the user sees. They grab each caption, take a corner pixel as the background, and require that the best-contrasting pixel reaches 4.5:1 for every visible caption. The contrast helper itself needs checking against known pairs, such as black on white at 21:1. The caption tests should also cover 560 and 580 meters, with and without the 'D' suffix. Dew-point panels should appear only for a 580 with 'D', and a one-temperature meter should name its temperature "T" and not "T1".